The Qt menu bar can't yet carry the new Edit and File items well. An item can have only one shortcut, so Redo can't answer to both Ctrl+Shift+Z and Ctrl+Y. Items can't be hidden or shown at run time, and their labels can't change after load, which the recent-files list needs. Also, when a spin box or text field in the main window has focus, it takes Ctrl+Z and similar keys for its own editing, so the menu's Undo never fires. The menu's shortcuts should win in the window that owns the menu.

Today PanelMenu builds one QAction per menu item and calls setShortcut with the single key from item.shortcut. Mirror, which runs at construction and presumably whenever a MenuItemState changes, only sets enabled from item.dimmed. That works for dimming, but it ignores the new MenuItemDef fields: alternateShortcut, and a visibility state that starts from hiddenAtLoad. Recent-file entries RECENT1 through RECENT8 need both to show or hide and to relabel as the list changes.

For two keys per item, I build a QList<QKeySequence> from item.shortcut and item.alternateShortcut and skip zeros, so items without an alternate behave exactly as before. Mirror then also applies setVisible(item.visible) and setText(MnemonicText(item.text)). I'm assuming MenuItemState carries visible and text fields, and that needs checking against its definition. I also rewrite Mirror to return early when Action returns null, which keeps its current tolerance of ids that have no action.

The harder part is focus. In Qt, a focused QAbstractSpinBox or QLineEdit accepts ShortcutOverride for keys like Ctrl+Z, so the menu's shortcut never triggers. Subclassing every editor widget would be invasive. Instead I install an application-wide event filter that handles ShortcutOverride for widgets whose window() is the menu bar's window, and returns true when the pressed key matches any action's shortcuts. Returning true stops the event before the widget can accept the override, so Qt goes on to the menu's shortcut. I mask out Qt::KeypadModifier so keypad keys compare the same as the main keys. The filter is limited to that one window, so dialogs and other windows keep their own editing keys.

The filter holds a reference to actions_, so it has to die before actions_ does. I keep it in a unique_ptr on PanelMenu and define the destructor out of line so the nested type can stay incomplete in the header. The header needs the forward declaration and the member. One catch: because the filter swallows the override even when an action is disabled, a dimmed Undo will also stop the field's own undo. That is probably acceptable, but worth noting.

Tests should check three things. An item with an alternate key gets both sequences. Mirror changes visibility and text. With a spin box focused, Ctrl+Z triggers the menu action rather than the spin box's undo.